The export command can only take a phone list from a CSV file. Many people keep their list in an Excel 97-2003 workbook, either one this program saved itself or a plain table they typed up, and today they must convert it to CSV first. I want the export command to read a phone list straight from an .xls file. It should take the first sheet and recognise both our own layout and a simple eight-column table. Numbers should read as Excel shows them, not as raw doubles. Problems should be reported with the file name and row, just as CSV errors are.

Right now this file only knows CSV. `parsePhoneListCsv` walks the bytes, builds fields, skips a first record that `isHeader` recognises against `phoneListColumnNames`, and reports problems through `fail`, which carries the file name and line. Field length is capped by `kMaxFieldLength`, and `readPhoneListCsv` wraps the file reading. Nothing here can make sense of a binary workbook, so an .xls list has to go through a spreadsheet program and a CSV export before the export command can take it.

The project already has a sheet model (`sheet::Workbook`, `Sheet`, `Row`, `Cell`) and an xls reader in `sheet::xls::readFile`. So the work is mostly mapping a sheet onto `PhoneListRow`s. I'll split that into two steps. `phoneListFromWorkbook` takes an in-memory workbook and a file name used in messages. `readPhoneListXls` checks that the file exists, reads it, and turns any other `std::exception` into a "not a readable Excel 97-2003 workbook" error. I rethrow `InputError` unchanged so that our own row-numbered messages survive. The split also lets tests build workbooks by hand instead of shipping binary fixtures.

Two layouts need handling. A sheet this program made has the column names in row 4, columns B to I, with a title above them, so I test for that first with a case-insensitive, trimmed match of all eight names. If that fails, I treat the sheet as a plain table starting at column A, and skip row 1 only if it holds the names. A cell is `cellText`: text as is, a number through `shownNumber`, and anything else empty. `shownNumber` prints whole values under 1e15 as integers, so a phone number stored as a number reads "2678237" and not "2678237.0". Other values use `%.15g`, which gives up to 15 significant digits like the General format.

The hardest part is deciding where the list ends. On our own sheet, rows are probably formatted even when empty, and an empty last row is still part of the list. So any present cell in B to I extends it, blank or not. In a plain table, formatting alone must not add phantom rows, so only cells with a value count. A plain table with a value in column I or beyond means the user's data doesn't fit the eight columns, and that is an error naming the row and column. Silently dropping it would lose data. On our own sheet I ignore anything outside B to I. The CSV length cap applies to each cell too. A workbook with no sheets fails with row 0, and so does a missing file, since that check comes before the reader is called.

The header needs to include the workbook model and declare both functions. The command that dispatches on input files will probably need to choose between CSV and xls by extension, and that still needs a look. While I'm in here, the reflowed column-name array and comment alignment are only formatting.

The test should build an own-layout workbook with a title, a header row, a text row, a numeric cell, and a trailing blank present cell. It should expect three rows, the text in place, and the number as "2678237". A plain table with a header, a value in H on row 4, and a blank formatted cell on row 10 should give exactly three rows. Adding a value in column I should then produce "plain.xls:5: a value in column 9; the list has eight columns, A to H".